Today the only way to learn that a found file can't be read in full (e.g. a FAT chain or placement that runs out before the recorded size) is to stream its bytes. The browse tree needs to mark damaged and partial files per file as folders are listed, so it needs a cheap answer that reads no data.

The stream interface offers only StreamItem, which reads data. Its caller hears kErrHandleEof only after delivering what it could. The FAT fast engine knows from allocation alone whether reading stops short. That happens when a placed file's PlacedClusters reports placedWhole false, when no placement is left, or when the chain hits an end or an invalid cluster before the size is covered. So I want a query on the same interface that answers whole, cut, or unknown without touching the source. I give it a default body returning kUnknown so every engine that can't tell needs nothing new, and nothing breaks when the method is added.

I rule out a separate interface, because the professional wrapper already dispatches StreamItem per engine and can forward the new call the same way. The FAT side has to walk exactly the clusters ReadRecord reads, so I pull the placement and chain logic into shared pieces rather than copying it. Tests should pin down that a truncated chain gives kCut, a complete one kWhole, and other engines kUnknown.